When a put's data connection cannot be watched by the program, because no duplicate descriptor can be obtained (for example when it is out of descriptors), and the terminal takes the whole file but never sends the final reply, the put is not ended by our stall bound. Instead it waits out libcurl's own timeout for the final reply, which grows with file size and can take around a hundred seconds. The put should give up within the stall bound after its last byte leaves. It should report the FtpPutFile error 12002 with result -10, and pppd should still be hung up.

Today a put normally watches its data connection through a duplicate of the socket. That is how it tells when the last byte has gone out and how it starts the stall clock for the final reply. The timings already let the test swap out how that duplicate is made: `timings.ftp.duplicateDataSocket` is a hook. I probably need to check what the put path does when the hook returns no descriptor. My guess is that it drops the watcher entirely and falls back to libcurl's own wait for the final reply. Here that wait would be 3 s plus 20,000 bytes at 200 B/s, about 103 s, far past our stall bound.

The cause, then, is that the stall bound after the last byte depends on the watcher. Without the duplicate, nothing notices that the upload finished and the reply is overdue. The fix belongs in the put code. It should still learn when the last byte went, probably from libcurl's upload progress matching the file size, and then arm the same stall deadline. I prefer that to simply shortening libcurl's timeout for every put. A fixed short timeout would cut off slow but healthy transfers. A timeout scaled to size is exactly what already lets the wait reach 103 s.

The edge cases are narrow. The refused duplicate must not abort the put up front, because the file has to arrive intact on the terminal side. The bound has to run from the terminal having everything, not from STOR. So the gap between the fixture's "#no-final-reply" mark and its "#disconnect" must be at least the stall bound minus a little slack. It also must not be much longer: the whole span from STOR has to stay within the stall bound plus a few seconds. The result has to stay what other stalled puts report, -10 on the first line and "Error in FtpPutFile function. Error number: 12002". After that the run still has to tear down pppd.

For the test I need a way to inject the failure. That means a helper header providing `refuseDataSocketDuplicate` and a counter, `g_refusedDataSocketDuplicates`. The counter lets the test prove the hook was actually asked. Without it a passing test could mean the duplicate path was never reached. The FTP fixture needs a `storNoFinalReply` option that accepts the data, keeps it, and records "#no-final-reply" among its commands once the data is complete.

The test itself runs in process with short program timings. It watches the fixture's command log from a polling callback, timing from "STOR APP.SGN" to the no-reply mark and then to a disconnect that comes after that mark. It prints the figures and ResBatch.txt so a failure is easy to read.

It checks that the counter rose and that the stored file equals the 20,000 bytes sent. It checks the -10 result and the 12002 message, and that both timestamps were seen. The time from no-reply to disconnect must be at least stallMs minus 500 ms, and the total time must be at most stallMs plus 3000 ms. Finally it waits up to 10 s for `m_pppd.nothingLeft()`. I put it in its own anonymous namespace next to the earlier silent-terminal test, whose bounds it mirrors.